Several places filter the vocabulary's `use` values by the rule that permits them, and each repeats the same loop. Several places also look up an element's model by name, falling back to a prefix-named detection list, and each spells out that fallback itself. These copies can drift apart, as `explainElement` already does with two paths for the same lookup. The schema should answer both questions once, with the same results everywhere.

Right now `permittedUses`, `valuesOf`, `explain` for refused uses and `writeVocabularyJson` each loop over `schema.uses()` and keep the values whose `permittedBy` holds the rule name. `explainElement` first tries `listModel` on the parent and then `find`, and for the child it tries `find` and then `listModel`. The completion code calls its own `modelOf` helper. I'll add two const queries to `Schema`. `usesPermittedBy(rule)` returns pointers in the order of `_uses`, so vocabulary order is kept. `modelOf(name)` returns `find`, else `listModel`. While I'm in there, `listModel` can call `d::findList` directly by name instead of walking `kGroups`.

Returning pointers keeps callers from copying `ValueModel`. Callers that need names map them over. For the parent lookup, trying `find` first reverses the old order. That only matters if a name is both an element and a list, which probably never happens, but it needs checking. Tests should pin down that the JSON `permittedUses` arrays and the ClassUse text keep their order, that a prefix-named list still resolves, and that an unknown name gives null.